White balancing a Bayer mosaic is slower than it needs to be. Each row is walked twice, once per site parity, striding two pixels at a time, so input and output are touched out of order and the per-colour branch is repeated. Rows should instead be processed in a single in-order pass, with output identical to today's, including for odd-width images and for colours that have no gain.

Right now `balanceRows` loops over parity 0 and 1 for every row. For each parity it looks up `gainTable` for that site's colour and then strides across the row two at a time, either through the table or copying straight when there is no table. That makes two passes over `in` and `out` per row with stride-2 access, plus a branch on whether a table exists. I want one pass per row that handles a pair of sites per iteration. To get rid of the branch, I'll replace a missing table with a static 65536-entry identity table, so every site becomes a lookup. That costs 128 KiB once and keeps the loop uniform, and I prefer it to keeping four branch combinations for even and odd.

Odd `cols` need care. The paired loop runs while `col + 2 <= cols`, and any leftover column is even parity, so it goes through the even table. A one-column image has to work too. Both tables are still chosen per row through `m_layout.siteColour(row, parity)`, so the layout handling stays as it is. A test should compare output against the previous two-pass behaviour on even and odd widths, with and without gains for each colour, and on rows where the layout changes which colour sits at which parity.